Reopening the MIDI output after its device goes away is written out by hand wherever something is sent: program changes on the MIDI board, SysEx dumps, real-time edits and the thru forward. The copies already differ. Every sender should recover a lost port the same way, while never closing a port that is still open.

Right now programChange releases m_lease whenever the output is not open. If the lease is empty, it then checks m_device and takes a fresh lease with leaseOutput. frmSysExSend::send repeats the release-and-retake pattern. SendRealTimeEdit does its own FindOutputDevice, opens the port and bumps m_leases by hand. Because the rule lives in several places, the copies have already drifted. I want EditorContext to own the rule through one method that takes the caller's lease. It releases a lease whose port has gone away and takes a new one when the lease is empty. The context is the right home because it owns m_output and leaseOutput, and an open port keeps its lease, so a block already on the wire is not cut off.

In programChange I now check m_device before renewing, so a board with no device found raises before the lease is touched. Errors keep the same kind and text as leaseOutput. The SysEx form and the real-time path switch to the new method. A test should cover three cases. First, a port closed under a held lease reopens on the next program change and the lease count stays the same. Second, a program change on an open port never closes it. Third, a missing output still raises kDeviceUnavailable.